An event tree of 50,000 events holds about a million nodes, and the module's memory use is dominated by them. Each node's shared content block is polymorphic only so that event nodes can carry their own fields, which adds a vtable pointer and keeps the block at 88 bytes. Every node also carries a pointer and two counts for its children, although most nodes are leaves. I want per-node memory cut noticeably without changing behaviour. Columns, event fields, copy-on-write sharing with the change-test copy and child ordering must all work as they do now.

Today TreeItemData is a QSharedData with a virtual destructor and a virtual clone(). QSharedDataPointer<TreeItemData>::clone is specialised to call it, so that detaching a shared block copies the derived type. EventTreeItem builds its nodes on a derived Fields block that holds a quint16 of flags, a byte each for checkState, notificationState and kind, plus the value kind, the id and the name. Its own comment puts that block at 88 bytes. TreeItemChildren is a raw pointer with a quint32 size and capacity, and it costs those bytes even on a leaf.

The cost comes from three things. There is the vtable pointer, there are the byte-wide fields that are padded out, and there is a children record that is mostly empty. I plan to make TreeItemData one non-virtual type. It will hold one quint32 packed word, the three columns, and the id and name strings. Other trees simply leave the strings empty. That gets the block to 72 bytes and lets the clone specialisation and the virtual functions go away. The column count moves into the lowest bits of the packed word. The event fields (check state, notification state, kind, value kind and the on/off flags) go above it, described by shift and width and bounded by a static_assert against 32 bits. Keeping a derived block without virtual clone is not an option, because a detach would slice it. The strings are small compared with the vtable and the padding that the derived type needs.

For the children, I want one pointer to a heap block with size and capacity at its head and the item pointers after it. A leaf then pays for one null pointer. A std::vector would be three pointers, which is worse than what is there now.

Several edge cases come out of the null block. size(), begin() and end() have to handle it. insert() has to reserve when there is no block yet. eraseIf() returns false when it is empty. reserve() ignores counts of zero or less, and after a realloc from null it has to set size to zero, because realloc leaves it uninitialised. For packed writes, I mask the old bits and assert that the value fits its width. If the word is unchanged, I return false without calling editableContent(), so that a no-op setter does not detach a block the copy still shares. setOverlaid relies on that. assignColumns clamps the count to MaxColumns before writing it and uses that count to fill the columns.

Other code has to follow. EventTreeItem's constructors can no longer pass in a Fields block. They go through the plain data constructors and then set Visible and the Event kind explicitly. The old Fields probably gave those as defaults, which an all-zero packed word does not. The getters and setters move to packedField and assign, with a field or a member of TreeItemData. I still need to check every other user of Fields, fields(), bit() and the three-argument TreeItem constructor across the project.

Tests should pin down several things. A fresh event node reads as visible, of the Event kind, with the same check and notification defaults as before. Each packed field round-trips its full range without disturbing its neighbours or the column count. Setting a field to its current value leaves a shared block shared, and a real change detaches only the edited node. Children need coverage for inserting into an empty node, inserting at the front and end, erasing, and eraseIf on empty and full lists, with the order preserved.